When a profile's addresses fail validation, the profile applier pops a stop message box itself, in the middle of applying. In the main window that box appears while the busy indicator is still running. The applier should not hold on to or use the message box. Callers, both the main window and the command-line apply run, should decide how and when the stop reason is shown, and the same text should still reach the user.

Right now CProfileApplier keeps a reference to `platform.messages`. ApplyProfile walks each entry, and when ReadAddresses returns a non-empty reason it calls `messages.Show` with an icon-stop box and returns false. The applier therefore owns UI. That ties it to a message box in its constructor and puts the box wherever the apply happens to be, for example under the busy wait in ApplyRow. I want ApplyProfile to return both facts: whether anything was applied, and the stop text if any. The empty-content case returns a default result, and a stop returns false plus the moved string. The normal end returns the accumulated `result` with no text. A bare bool plus a separate getter would work, but a returned value keeps the applier stateless.

The other callers have to change with it. ApplyRow shows `result.stop` with kMbOk | kMbIconStop before the refresh and reads `result.applied`. The apply run shows the stop box and then the usual outcome message. The constructor drops the messages member. Any other constructor overloads and the header probably need a look too. Tests should pin down three things: a bad address gives applied false with the exact stop text and no box shown; empty content gives false with no text; a clean profile gives the changer's result with empty text.